The uninstaller owns things that the packaging side also needs: the registry location of uninstall entries, a path-length limit and the staging folder name. It also has its own progress-observer interface. These should be shared, so both sides agree on them and on one progress interface. The removal fuzz target also has to build against the shared definitions.

This fuzz target defines QuietObserver, which overrides the uninstaller's RemovalObserver with set_progress_range and set_progress taking std::size_t and add_status_line taking a string. It also reads the uninstall registry location from uninstall::kUninstallKey. The removal header is losing both of these. RemovalObserver now derives from a common ProgressReport and only declares finished() itself. kUninstallKey moves out of the uninstaller namespace into the package layer. Left as it is, this file no longer compiles: the overrides would not match anything, and the constant would not resolve.

So I switch the three overrides to the ProgressReport signatures: std::uint64_t for range and position, and set_status for the text. I include the package uninstall-key header and take package::kUninstallKey. I considered a local alias for the old name, but that would keep two spellings alive. The unit tests and the benchmark need the same edits, and the dialog observer needs the same override edits. The fuzz checks stay the same: another installation's entry survives, and protected folders remain.